The taskutil command-line tool can already list users, show locks and produce reports. It cannot send mail to a user or broadcast a message to everyone, though. Administrators who want to notify users from a script have to open the GUI to do it. Please add `mail` and `broadcast` commands to taskutil that work against the selected alias. They should follow the existing exit-code conventions, and the `--help` text and the usage text printed on an error should both describe them.

Today `main` strips the optional `--alias NAME`, prints `kUsage` on empty args or `--help`/`-h`, and dispatches on the command name. The known commands include locks and report, and anything else throws `UsageError`, which prints the message plus `kUsage` and returns 2. There is no mail command. The mail logic is substantial: parsing recipients, subject and body, and probably reading the body from stdin. I'd rather not grow this file further, so it goes in a separate unit. That unit exposes `cmdMail` and `cmdBroadcast` in a `taskutil` namespace, plus a `kMailUsage` string. Its functions take the opened store via `*openAlias(alias)` and the `out()`/`err()` streams, so they can be tested without the process-level helpers.

The usage text has to include the mail section without duplicating it. `kUsage` is a concatenated string literal. `kMailUsage` lives in another translation unit and is probably not a literal macro, so I can't simply splice it in at compile time. Instead I put a `%MAIL%` marker in `kUsage` where the section belongs, after the report entry and before the alias note. A small `usageText()` replaces that marker. Both the help path and the `UsageError` path use `usageText()`, so neither prints the raw marker.

I still need to check how the new functions signal argument errors. `UsageError` and `Failure` are local to this file, so the mail unit probably returns 2 or 1 directly. Tests should cover these cases:
- `--help` output contains the mail section and no literal `%MAIL%`.
- An unknown command still exits 2.
- `mail` and `broadcast` reach the store through the chosen alias.